The teaching aids on the pattern window (theory marks, ruler, measuring, display gamma, live pattern) are lost whenever a pattern is saved and loaded again. A teacher who prepares a lesson pattern with the ruler on and a faint-light gamma has to switch them all back on by hand. The aids should be remembered with the pattern, and the pattern file itself must stay byte-for-byte as the original program writes it. A pattern saved with every aid off should load with every aid off. A broken aids setting must be reported, and it must not stop the pattern from loading.

The file-test suite already pins down that saving the start-up state writes exactly the known bytes (`kStartUpFile`). So the aids cannot go into the pattern file. They need a companion file next to it. The extensions-file code names it after the pattern with ".settings" appended, writes a fixed comment header, and writes one "key = value" line for each aid that is on. Display gamma is written only when it differs from the default. I want tests that fix this format from the outside, through the window's save and load, and not only through the encoder.

The first test sets ruler on and `displayGamma` to 0.4 on the model and saves. It then checks that the pattern bytes are unchanged and that the settings file reads exactly as the header plus "ruler = on" and "display-gamma = 0.4", in that order. Next it clears the aids, loads, and expects `extensions().aids` to equal what was set. It also expects the View menu's ruler and faint-light items to be checked, so the menu follows the model after a load. Then the all-off round trip. Saving with no aid on should leave no settings file behind, which means an earlier one gets deleted. Loading then has to switch aids off even though the model had them on before, so loading with no companion file resets the aids rather than keeping them.

Saving over the same name a second time runs into the file dialog's overwrite prompt. `chooseInDialog` answers the dialog by selecting the path and calling accept. The accept path checks the name the way a user click would, so an existing file would raise a confirmation box the helper cannot answer. Setting `DontConfirmOverwrite` in the helper stands for the user saying yes. That is simpler than answering a nested message box, and the overwrite question is not what these tests are about.

The second test covers damage. The settings file holds "ruler = maybe" and "theory-marks = on". `readSwitch` accepts only on or off, so the bad line should become a problem entry while the good line still applies. The checks are that the status label shows the usual "operacija OK", that theory marks are on, that ruler stays off, and that an error box appears. The box must name the line as "line 1 (ruler = maybe)", because the decoder numbers lines from one and quotes them. The load code probably still needs a look to confirm that it shows these problems through the same message-box path that `fileError` finds.

Both new slots go into the private slots list. Each test uses its own `QTemporaryDir`, so the companion files do not leak between tests.